The process-wide test-run setup, meaning the 256 MiB file-size limit with its opt-out and the cleanup of temporary directories that killed runs leave behind, is tied to the header of the record-reading test helpers. Other test programs should be able to use that setup without pulling in the reader. Its failure message should not name one test binary.

TestRun.cpp sets RLIMIT_FSIZE to 256 MiB and removes stale directories named with kTempDirPrefix. To get those declarations it includes TestSupport.h, which drags in GiboFile.h and all the record helpers. The declarations live there too: the kTempDirPrefix constant and the LargeFiles class. So any test executable that wants the limit and the cleanup has to depend on the reader. The SIGXFSZ message also hard-codes "gibo_tests:", which is wrong once another binary shares this code. I plan to give the prefix and LargeFiles a small header of their own, TestRun.h. TestRun.cpp will include only that. I will change the message prefix to "tests:".

TestSupport.h keeps including the new header. TempDir probably still builds its names from kTempDirPrefix, and existing tests that hold a LargeFiles object keep compiling without edits. I considered duplicating the constant instead, but the prefix must match exactly for the cleanup to recognise directories, so one definition is better. Checks: a bare TestRun.cpp build without GiboFile.h, a LargeFiles test still writing past the limit, and stale prefixed directories still being removed.